The geometry types in this command code still carry the CAD-flavoured names TAcadPoint, TAcadLine and TAcadTriangle. The line's ends are spelled `st` and `ed`. Those names tie plain geometry to one CAD vendor's vocabulary, and the terse field names make the splitting and labelling code harder to read. The shared geometry vocabulary is moving to neutral names: Point, Segment with `start`/`end`, and Triangle. The region-split command, the boundary tracer and the triangle labeller should speak that vocabulary too, in both declarations and bodies. The goal is a consistent codebase where nothing in the commands depends on the old names. Behaviour must not change.

Today the region-split code passes geometry around as TAcadPoint, TAcadLine and TAcadTriangle. TakeBoundary reads a lightweight polyline's coordinates into a vector of TAcadPoint. PrintStableSplit and the plain SplitPolygon path collect cuts as TAcadLine. SplitRegionAtPoint draws those cuts with AddLine(cut.st, cut.ed). LabelTriangles walks TAcadTriangle values and keeps a list of already-labelled sides as TAcadLine. None of this logic is wrong. The problem is the names: the geometry layer is being renamed to Point, Segment and Triangle, and Segment's endpoints become `start` and `end`. Neighbouring commands such as the two-sides triangle and the triangle-on-base builder move to the same names at the same time, so this file has to follow or it stops compiling against them.

I could keep the old names alive as aliases and let this file drift. That would leave two spellings for one concept, and `st`/`ed` cannot be aliased onto `start`/`end` without a wrapper. A straight rename is cleaner and matches what the other command files do. The base-height struct already uses `bh.start` and `bh.end`, so Segment's new field names also line up with vocabulary that is already here.

The work is mechanical but touches several places. I need to update the signatures of TakeBoundary, PrintStableSplit, BoundaryCommand, TraceBoundary, SplitRegionAtPoint and LabelTriangles. The cut-collecting lambdas passed to SplitPolygon need their parameter types changed, and so do the local vectors `cuts` and `labelled`. Every `.st`/`.ed` access becomes `.start`/`.end`: the AddLine call, the SegmentInList checks and the PutLabelText call. In LabelTriangles the side loop builds Segment{t.p1, t.p2} and friends from the triangle's corners. After the rename, the loop header can fit on one line, but the PutLabelText call gets longer and needs wrapping. The header that declares SplitRegionAtPoint, LabelTriangles, TraceBoundary and BoundaryCommand must change alongside, or declarations and definitions will disagree.

I should watch for places that depend on aggregate layout. boundary.push_back({c[k], c[k + 1], 0.0}) relies on Point being a three-double aggregate in x, y, z order. cuts.push_back({from, to}) relies on Segment being a two-point aggregate with start first. If the renamed types keep that member order, those brace initialisations still mean the same thing. Calls into GetPoint, AddLine, SegmentInList, HeightFoot and PrintedBaseHeightOf also need to accept the new types. That depends on those helpers having been renamed too, and it still needs a check at build time.

Nothing about behaviour should move. BoundaryCommand still formats the point with FormatFixed to four places between "_-BOUNDARY A O P \r" and "\r\r". The triangle-count refusal, the well-shaped switch on CheckBox5, and the order of drawing cuts before labelling are all untouched. So is the kSameSide tolerance used to skip sides that were already labelled.

For tests, existing expectations should pass unchanged once they use the new type names. BoundaryCommand for a known point should still produce the exact command string. A split of a simple polygon should still yield the same cut segments, with start and end matching the old st and ed. In LabelTriangles, a side shared by two triangles should still be labelled only once. Any test that built TAcadLine or read `.st`/`.ed` must be updated the same way.